The test helper sources, meaning the local HTTP test server, its header, the downloader and HTTP client tests, and the benchmark, do not match the project's formatting style. Some lines run past the column limit. Case labels in the server's delivery switch are not indented. Brace initialisers are written as `tm {}`. Trailing comments are misaligned. As a result, running the formatter over these files produces unrelated noise in any later edit, and a format check would flag them. These files should be brought into line with the formatter's output, with no change in behaviour.

The test HTTP server serves registered files through a switch on `reply.delivery`. There are five delivery modes. Normal gives a sized provider writing at most 256 KiB per call. NoContentLength and Chunked share a provider that calls `sink.done()` at the end. Truncated writes up to `cut` and then returns false to drop the connection. Slow pauses between chunks of `slowChunk` bytes. All of this logic is correct. What is wrong is the layout. The case labels sit at the same depth as `switch`, and the `log` counting in the fail-first check is one long line. Two `std::tm tm {}` declarations carry a space before the braces. The trailing comments on `lastModifiedByPath` and `folders` do not line up. The other files have the same problems: long `execlp`, `printf`, `push_back` and `if ... return` lines, a one-line `messageBox` override, and a test class declaration with two bases on one line.

I want each of these files to be exactly what the formatter emits, so that future edits only touch real changes. The right approach is to run the formatter across these files and accept its output, not to hand-edit selected lines. Hand edits would drift from the tool again. They would also leave me guessing where the tool breaks argument lists. A good example is the Slow case. Once it is indented one level deeper, the lambda no longer fits, so the formatter breaks right after `set_content_provider(`. It puts `content->size(), type,` on their own line and the lambda below. That is not a layout I would pick by hand.

One item needs a closer look: the blank line between `#include <httplib.h>` and `#include <sys/stat.h>` goes away. That blank line split the includes into separate blocks. Merging them means include sorting now treats httplib and sys/stat as one group. `httplib.h` sorts before `sys/stat.h`, so the order stays the same. The `CPPHTTPLIB_..._SUPPORT` defines still come before the httplib include, which matters because httplib reads them at inclusion time. I should confirm the defines remain above the include and that nothing gets reordered across the `#endif`.

Everything else is whitespace, line breaks and comment alignment. No tokens change. The lambdas keep their captures: `[content]`, `[content, cut]`, and `[this, content, chunk, interval]`. The `std::min` and `std::max` bounds, the `offset > 0 && !pause(interval)` guard, and the comma-operator returns in the benchmark's `main` all stay token for token the same. The `INSTANTIATE_TEST_SUITE_P` value list is only re-wrapped. The cases and their order are unchanged, so the generated test names are also unchanged.

The other files are the header with the `Request` fields and `baseUrl()` comment, the downloader tests, the client tests, and the benchmark. They get the same treatment in the same change so the whole group is consistent. Probably further files in the project also need a pass. That is worth checking with the formatter in dry-run mode rather than assuming these are the only ones.

No new tests are needed, because behaviour must not move. The checks are that everything still compiles and that the existing parameterised body tests and HTTP client tests pass unchanged. The parameterised body tests cover Normal, NoContentLength, Chunked, and the zero-length body, each with and without the cache. The HTTP client tests cover head-before-body and multi-threaded clients. A follow-up formatter run in check mode over these files should then report nothing, which confirms the output is stable.